Today any error in a batch stops the whole batch. SQL Server does not behave that way. A duplicate key, a foreign-key conflict, a NULL refused by a column, a value too long for its column, a subquery returning several rows, or a RAISERROR of severity 11 to 18 ends only that statement. The batch then carries on with the next statement, @@ERROR holds the error number, and the errors are reported when the batch finishes. Scripts written against the server depend on this. RAISERROR should also refuse the severities, WITH LOG and message numbers the server refuses. PRINT of a non-text value should be shown as text.

Right now `runAll` calls `run` for each statement. Any `DbException` leaves the loop and reaches `command`, which calls `abandonCommand` and rethrows. So one duplicate key in the middle of a script discards everything after it. @@ERROR never gets a value from a failed statement, because nothing after the failure runs to read it. The batch also never goes on past a RAISERROR of severity 11 or more.

I plan a wrapper, `runGoingOn`, that `runAll` and the bodies of IF and WHILE call in place of `run`. If the statement succeeds, it sets `m_state.error` to 0, except for a Block: the block's last inner statement has already set it. If the statement fails, `goesOnAfter` decides whether the batch continues. For a statement that goes on, the wrapper appends the errors to a new member `m_errorsGoneOnFrom`, sets @@ERROR to the native error and @@ROWCOUNT to 0, and returns `Flow::Next`. The numbers that go on are 515, 547, 2601, 2627, 2628, 8152 and 512, and only while XACT_ABORT is off. RAISERROR goes on whenever it has more than two arguments, even with XACT_ABORT on. The two-argument form, the database's own RAISERROR(message, number), still ends the batch. Block, IF and WHILE never go on themselves. Their inner statements are already wrapped, so anything that escapes them is an error from the condition or one that should end the batch. An IF also resets @@ERROR after evaluating its condition, and a WHILE does the same after each test.

The remaining question is how the command ends. I considered reporting the gathered errors as messages, but callers need them as errors. So `command` lets the body finish and calls `finishCommand`, which keeps the work as the statements left it. It then throws one `DbException` holding every gathered error. If a later error ends the batch, I swap the gathered list out, append that error's errors, abandon the command with the combined exception and throw it. The list is cleared in `startCommand`, so nothing leaks from one command into the next. The `return {}` after `raiseErrorsGoneOnFrom` is never reached with errors pending; it is there only so non-void bodies compile.

RAISERROR needs to match the server more closely. I clamp the severity to the range 0 to 25. WITH LOG from a login that is not sysadmin fails with 2778; I check membership through `roleMembership` from Logins.h. Severity above 18 without LOG fails with 2754. I now check that before the severity ≤10 message branch, although the order is irrelevant for low severities. Severity 20 or above ends the connection on the server, and the embedded engine cannot do that, so it is refused as a construct. A numeric message id below 13000, or equal to 50000, fails with 2732. Otherwise it produces the 18054 text, and I format the id as a 64-bit value rather than through `toInt`. While I am in this code I move `formatMessage` into RaisedMessage.h as `formatRaisedMessage` so it is easier to test and reuse. I also compile PRINT through an NVARCHAR(MAX) conversion, so numbers and dates print the way the server converts them.

There are a few edge cases. An error inside a procedure body goes through the same wrapper in that body's `runAll`, which is probably correct, but I want to check how EXEC's error reporting interacts with it. The header needs the three new declarations and the member list.

Tests should cover several scripts. A batch that inserts a duplicate key, then a good row, then SELECTs @@ERROR should keep the good row and report 2627 in the thrown exception. The same batch with SET XACT_ABORT ON should stop at the first error. RAISERROR at severity 16 followed by more work should let that work run. A goes-on error followed by a batch-ending one should throw both errors. Tests should also check 2754, 2778 and 2732, and PRINT of an integer.